When `deploy -N dir` cannot use the user and group databases in the given directory, it exits with status 1. The message it prints today says only "Unable to use user and group databases in `dir'", with no cause. Users cannot tell whether a file is missing, whether a symlink sits where a database file should be, whether the path is not a directory, or whether the name is too long. The message should name the system error when one is known.

Right now the 'N' case in parse_options calls setup_getid and, on failure, uses errx, so no errno text is ever printed. In setup_getid, the too-long-name path returns false without setting errno. The grstart/pwstart failures probably leave errno set by the open call. The pwcache_groupdb/pwcache_userdb path may leave a stale errno from earlier work. So I set errno to ENAMETOOLONG on the snprintf overflow and clear errno just before the pwcache calls. Then parse_options can use err when errno is nonzero and fall back to errx when it is zero. I keep that fallback because I can't rely on every failure carrying a cause, and a stale or wrong strerror would mislead more than no cause at all. Whether the pwcache functions set errno on their own still needs a look.

The missing_db test should pin down the exact text for each case: "none", "only-group" and "only-passwd" give ENOENT, "linked" gives ELOOP (so the opens probably refuse symlinks), "src" being a file gives ENOTDIR, and a 1020-character directory name gives ENAMETOOLONG. The long-name case, which checked only the status before, moves into the same loop and also gains "-o root". Each case checks status 1, the message built with runner::error_text, and that "dst" was not created. I need <cerrno> for the constants.